The local file pane opens with the default column widths. Long file names and date-time values get cut off there, while the host pane already starts with widths that fit them. The local pane should start with equally sensible widths, so names and dates show in full.

Today the header declares SetHostColumnWidths(QHeaderView&, const QWidget&). Its comment says it gives the host list its first widths, and that the date column is wide enough for a short-form locale date and time with the widest digits, measured with the list's font and style. Only THostView::CreateListView calls it. TLocalView::CreateListView sets its model and sorts, but never sizes the columns, so the local table keeps the default section sizes. The local and host lists have the same columns, so the same routine fits both. I am renaming it SetListColumnWidths rather than adding a local copy or calling a "Host" function from the local view, and the comment will say that both lists share the columns.

Along with the header, the definition and the host call site need the new name. The local view needs to include this header and call the function on its table's horizontalHeader() right after setModel. A test should open a local pane at the usual size with a longish name. Columns 0 and 3 should start at least as wide as resizeColumnToContents would make them. The selection's status panel text should also show whole, with no tool tip.